When the H.264 RTP parser has to drop a completed picture because the host offers no sample allocator, or the allocator returns no sample, the delta frames that follow are still delivered even though their reference picture is gone. The parser should wait for the next key frame instead.

Right now ProcessFrame returns early when SampleAllocator() is null, and again when CreateSample yields nullptr. Neither path touches waitingForKeyFrame_, so the parser keeps passing on later delta frames that decode against a picture the client never received. The existing test misses this because it fails the first key frame of the stream, when the parser is presumably still waiting anyway. I split the combined guard. A missing client_ or an empty frame_ keeps the plain return, since nothing was delivered for lack of host resources. A missing allocator, or a null sample, now sets waitingForKeyFrame_ before returning. I still need to check whether the CopyFrame failure path for a short sample already does the same. The fix belongs at these two failure points rather than further downstream, because only here is it known that the picture was lost.

The test should send a key frame in a running stream and confirm it arrives. It should then fail the next key frame in each of three ways: no allocator, a null sample, and a short sample. A delta frame after each failure must then be handled as following a lost reference, according to the test's After(1) helper for each depacketizer type. Samples created and released must still balance.